At a device pixel ratio above 1, and especially at fractional ones, the diagonal spin button of TIntSpinEdit looks wrong. Its dividing line comes out uneven or blurred instead of a crisp dark-and-light pair. Clicks near the line can land on a different half from the one the drawing suggests. With the Halves split on an odd height, the drawn halves and the clickable halves disagree by a row, and the arrows can run into the line. Drawing and hit testing should agree pixel for pixel at every scale. The text should also stay scrolled correctly when the field is resized.

Today drawSpinButton draws the diagonal divider with two non-antialiased drawLine calls in logical coordinates. The Dark line runs from the button's lower-left to its upper-right corner, and the Light one is offset by a pixel. At ratio 1 that gives a neat one-pixel pair. At a ratio of 2, or at 1.25 or 1.5, the painter rasterises the scaled line however it likes: thick, stair-stepped, or doubled unevenly. Nothing ties those pixels to what field::spinPartAt calls up or down. The hit test works on a QPoint obtained by toPoint, adds 0.5 for the centre, and gives on-diagonal pixels to Down through a strict less-than. So a click on the visible dark line may count as the lower part.

I want one rule that both sides share. field::spinPartAt will take the centre as a QPointF and treat x·h + y·w ≤ w·h as Up. The pixels on the diagonal then belong to the upper part, and they are exactly the dark line, the upper part's lower edge. For drawing, I fill whole device pixels row by row instead of stroking a line. A device pixel (c, d) has its centre sum at c + d + 1 in device units. It is dark when that sum lies in (deviceSide − ratio, deviceSide], which means on the diagonal or less than one logical pixel above it. It is light when the sum lies in (deviceSide, deviceSide + ratio]. Each row is a single fillRect from first to last, both clamped to the button, so every ratio gives a line one logical pixel thick made of whole device pixels. I considered tweaking the pen width or snapping the line endpoints. Neither gives a guarantee at fractional ratios, and neither ties the result to the hit rule.

For the pointer, a mouse event at ratio above 1 reports a fractional position: the top-left corner of a device pixel. TIntSpinEdit::spinPartAt therefore adds half a device pixel before asking field::spinPartAt, and press, move and double-click all pass event->position() unrounded. The cursor-shape check and the double-click check should use spinPartAt too, rather than spinButtonRect().contains, so that all of them share one notion of "on the button". moveOverSpinButton takes a QPointF to match.

The Halves split has its own mismatch. Drawing uses button.height() / 2 for the upper half. The hit test sends y·2 ≤ height to Up, so on an odd height the middle row is drawn as lower but counts as upper. I'll route both through field::upperHalfHeight(button), and the hit test becomes y < upperHalfHeight.

The arrows are antialiased and placed at a third and two thirds of the side, shifted by a pixel when pressed, so they can overlap the new divider. I clip each arrow to a triangle on its own side that stays clear of the dark and light bands, and turn antialiasing on only inside that clip. Edge cases: painter.device() may be null, so I fall back to a ratio of 1. Rows where first exceeds last are skipped. An empty button returns None from the hit test before the split is looked at. Separately, a resize changes the text area, and the scroll offset can go stale. A resizeEvent that calls ensureCaretVisible, wrapped like the other handlers with handOverException, fixes that.

The tests should pin the ownership rules. Pixels whose centres lie on the diagonal must be Up: top-right and bottom-left corners, and the centre on the odd size, plus the even-size equivalents. The middle row of an odd Halves button must be Up at both ends. The existing cases must now pass centres as QPointF with 0.5 added. A check at a ratio of 2, comparing drawn dark pixels against spinPartAt, would be worth adding if the harness allows it.